Two helper functions in this test support file, installHandler and removeWorker, are written as single-line bodies. The rest of the file uses multi-line braces, so they stand out. They should match that style so formatting stays consistent and formatter runs produce no noise.

installHandler stores the previous handler returned by qInstallMessageHandler when it installs failOnBadConnect, and it is registered through Q_CONSTRUCTOR_FUNCTION. removeWorker deletes the worker held by CorvaneBaseInit::_instance(). Both are written with the whole body on the declaration line. Functions such as installFakeWorker and installCatalogue put their braces on separate lines, so these two are the odd ones out. This probably comes from a formatter setting that now disallows short one-line functions, or from a manual edit that slipped past it.

The fix is purely layout. Each body moves into an opening and closing brace on their own lines, with the single statement indented between them. Nothing about behaviour changes: the same handler is installed at startup and the same pointer is deleted. Because nothing behavioural changes, no test needs to pin anything down. The existing tests should simply still build and pass. Other files may get the same reformatting.